Converting a long dictation WAV to MP3 runs on a single encoder and is slow for long files. The conversion should use several cores, but the MP3 it produces must be exactly the same, byte for byte, as a single encoder's: 128 kbit/s constant frames, the same length when decoded. No half-written file should be left behind on failure. The espeak end-to-end test should check this on real speech.

Today Mp3Encoder opens a QFile itself, writes LAME's frames into it as it goes, and finish() puts the Info tag in and closes it. EncodeWavToMp3 drives one such encoder over the whole WAV. That runs in one thread. To split the work, I keep the encoder but have it collect frames into a QByteArray (bytes()) instead of a file, with the Info tag optional. I also expose outputRate(), frameSamples() and delay() so the caller can work out where frame boundaries fall. Splitting the WAV at arbitrary points would give a different stream, because LAME carries analysis state across frames. So each part is encoded from a little before its start, and the frames from that lead-in are dropped. Only the first part carries the Info tag. The file is written whole at the end. A threads argument (0 means one per core) lets tests force the count.

The test that matters compares output with threads=1 against many threads and asks for identical bytes. That makes any drift at the joins visible. The synthetic Mp3 test covers tones, noise and silence across 2, 3 and 16 threads. In the espeak test I lengthen the script with two full sentences and repeat it, so the WAV is long enough to split into several parts. Then I compare a 1-thread encode with an 8-thread one.